The colour button keeps its own copy of the ordinary push-button logic: hover, press, release, the click notification, the disabled state and the cached strip of state images. Its behaviour can drift from the other buttons. It should work exactly like a normal button. It must still check itself, uncheck the rest of its group on press, and always look pressed while checked.

Today CColorButton derives from MControlFont and keeps a private m_state. SetControlEnabled switches that state between normal and disabled. OnControlLButtonDown sets the state to pressed, sets m_check, calls ResetGroupCheck, sends kNotifyButtonDown and repaints. OnControlLButtonUp sends kNotifyClick only when the release falls inside after a press. DrawControl builds a memory DC of kStateCount cells through DrawCell and blits m_check ? kStatePressed : m_state. It also has its own GetState and SetVisualState for previews. All of this probably repeats MButton, so I make MButton the base. DrawCell and a PaintCell override become the only paint hooks: PaintCell returns kStatePressed when checked, otherwise m_state. I need to check that MButton exposes m_state and SetVisualState to subclasses and to the gallery.

The press handler keeps only the colour-specific part. It sets m_check and resets the group before handing off to MButton::OnControlLButtonDown, so the repaint the base probably triggers already shows the checked look. OnControlMouseMove stays, and I document that its hover changes wait for the next repaint made for another reason. Tests should pin down three things. A press checks the button and clears its group siblings. A release inside after a press still gives one click. A disabled button draws its disabled cell. The gallery capture of the 1280 × 720 window needs the test X screen raised to 1600 × 900.